The loader page reads whole files in several places: the picture to convert, a file sent to the printer, the data items of a download list, the firmware image, and the file whose size is measured. Each place has to fail the same way, with the same "Cannot open file" error. Today the helper that does this is private to one source file, and the size check repeats the same read-and-throw code inline. The two copies can drift apart, and the download-command code cannot use the helper at all. I want one shared file read that all of these places use, with the error behaviour unchanged.

Right now one source file has an anonymous-namespace ReadFileOrThrow. It calls platform::ReadWholeFile and on failure throws std::runtime_error with the path and strerror of errno, falling back to ENOENT when errno is zero. ConvertPictureToWorkBitmap, SendFileToPrinter, WriteDownloadListToFile and Btn_FWClick all call it. In another file, TXeLoaderFrame::GetFileSizeBytes repeats the same three lines inline rather than calling anything. That repetition exists only because the helper is file-local. If the message changes in one copy, it silently differs from the other.

I am moving the helper into the loaderdl namespace in DownloadCommands, next to HeaderSteps and CommandFileBytes, and declaring it in the header. The download-list code already calls into loaderdl, so a file reader that builds command streams fits there. I could have added another static copy in the second file, or made the helper a TXeLoaderFrame member. The first keeps the duplication. The second ties a plain file utility to the frame class for no reason. A free function in loaderdl also keeps it usable without a frame. The body stays identical, including the errno fallback and the message text.

DownloadCommands.cpp now needs the platform/FileSave.h include plus <cerrno>, <cstring> and <stdexcept> for the throw. The frame file that holds GetFileSizeBytes needs the DownloadCommands.h include. The four call sites change to loaderdl::ReadFileOrThrow. I should check whether the old file still needs its own <cstring> or <cerrno> includes once the local copy is gone. The frame file that holds GetFileSizeBytes also has a duplicated ternary in SetLanguageText and LanguageText. A small template, TextList, can give both methods the const and non-const pointer to the LoaderTexts or CommonTexts list, returning nullptr for an unknown name. That is the same kind of cleanup, so I will do it in the same pass.

A test should pin three things for loaderdl::ReadFileOrThrow. An existing file comes back byte for byte, including a zero-length file and embedded NUL bytes. A missing path throws std::runtime_error whose message starts with "Cannot open file \"" and contains the path. GetFileSizeBytes still raises that same error for a missing file, and still reports "too large" for oversized ones. For the language texts, a test should check that an unknown member name returns an empty string and leaves the lists untouched.